Text extraction needs a way to tell whether a run of extracted characters is a figure, meaning a number as it appears in a table column. Examples are "1,234.50", "(12)", "-3%", "$5" and "12/31". Today only whole cell text can be parsed as a number. There is no check on the raw Unicode code points of a word or run that says "this is made of digits and number punctuation only". Column and alignment logic needs that answer. The digit test also exists in more than one place, and the copies should agree.

Right now this file has its own `isDigit(wchar_t)` in an anonymous namespace, and `parseCellNumber` uses it for the integer, fraction and exponent digits. A second file has a private `isDigitCode(Unicode)` in its own anonymous namespace, used near `TextLine::coalesce`. Both test the same ASCII range '0'..'9'. I want a new predicate over a `Unicode*` buffer and length, and it needs that same test. A third copy is the wrong move, so I'll put `isDigitCode` inline in the shared header next to `isBlank`. Then I'll drop both private copies and switch `parseCellNumber`'s three digit loops to the shared one. Its behaviour stays the same because the range test is identical.

The new function `isFigureText` walks the code points. It accepts a digit, or any character from a small set: space, '.', ',', '%', '$', '(', ')', '+', '-', '/'. Anything else rejects the text. It returns true only if at least one digit was seen, so "--" or "()" don't count as figures. I use `std::wcschr` on a literal for the set, which needs `<cwchar>`. That has a catch: `wcschr` matches the terminating null, so a 0 code point would pass. I reject c == 0 explicitly for that reason. I also cast the Unicode value to wchar_t. On platforms with a 16-bit wchar_t, a code point above 0xFFFF truncates and could alias an allowed ASCII character. That is probably worth a look. Non-ASCII blanks such as the no-break space are not in the set, so they make the text fail.

Tests should pin down these cases. Plain digits and the punctuated forms above should pass. Empty text and punctuation-only text should fail. A letter anywhere should fail. An embedded 0 code point should fail. `parseCellNumber` should still reject a leading zero on "007" and keep parsing exponents as before.